Small joins (a handful of attachments) pay a noticeable cost because output is buffered in blocks sized for large joins. The system zeroes each page the first time it is touched. Reduce that overhead for small joins without slowing large ones or adding memory beside their object records.

At present, kBlockSize is 256 KB. Output goes to the target in blocks of about that size, and larger texts go straight through. Its comment justifies the size only by large joins: bigger blocks saved no time and cost memory next to the object records. That misses small joins. There, each page of the block is touched for the first time and cleared by the system. For a join of ten attachments, the 256 KB block costs 45 more such pages than a 64 KB one would. I am dropping the constant to 64 KB and extending the comment to record this reason, so nobody raises it again.

Large texts still bypass the block, so those writes should not change. I am leaving kOffsetStep and kOffsetSlack alone. I still need to check any tests or callers that assume a 256 KB block. A test should pin down that output is byte-identical for texts just below, at and above 64 KB, and for a small join.